When a budget-limited paint runs out and the caller asks to continue, the renderer resumes from where it stopped as long as the size matches. If the plot's model changed in the meantime, for example a graph was added or recoloured, the continued paint mixes old and new. A continued paint should look exactly like one whole paint of the current model.

Right now DrawPlot decides whether to resume by comparing only the stored Stopped size, margin and arrow size with the new call. If Continue is set and these match, it keeps Frames and the stop point, whatever the model looks like now. Nothing records what the abandoned paint was drawing. So a caller who continues after the model changed gets curves and frames from the old model stitched onto new ones. I plan to keep a copy of the model in the EPaintAbandoned handler. On the next call I resume only if that copy draws the same as the current model, and I drop the copy either way. The comparison covers everything the drawing reads: texts, ticks, decimals, frame count, time increment, fill, motion blur, graphs enabled, view switches, and each function's text, colours and style. Comparing the float TimeIncrement bit by bit keeps NaN from counting as a change. A deep copy is simpler than tracking every edit through the model.

The existing slice-by-slice test in RasterIdentity should gain a variant. After the first abandoned slice, the model gains a function and the first function changes colour, and the caller still asks to continue. The result must match a whole paint of the changed model.